Sensor readings are modelled only as temperatures, so the sensor list and its code cannot grow to cover other kinds of hardware sensor. The reading should become a general sensor value with its own limits, including a minimum. How a temperature sensor's critical point is worked out should stay available to both the CPU figure and the sensor list.

Today the header declares cpuTemperatureOf over a list of TemperatureReading. That type carries celsius, criticalCelsius and maximumCelsius, and the comment on CpuTemperature::criticalCelsius says it holds the sensor's critical figure, else its maximum. To let the sensor list describe more than temperatures, I am renaming the type to SensorReading, with generic value, critical, maximum and minimum fields. The "critical, else maximum" rule is temperature-specific, so it should not be folded into the generic reading. I am pulling it out into a declared temperatureLimit(const SensorReading&). That way the CPU temperature and the per-sensor colour (the new sensorTemperatureLevel in the readings table) compute the limit the same way instead of each repeating it. The CpuTemperature comment then just points at "its sensor's limit".

Every user of the type has to change along with it. That means the JSON writer (which probably keeps "celsius" as its key), the alert tests, the remote-source and snapshot-JSON tests, and PrintTo, which now also prints the minimum at full precision. SensorList now takes lines built from a snapshot instead of raw readings. Tests should pin that the critical figure wins over the maximum, that the maximum is used when no critical figure exists, and that with neither the result is nothing, leaving fallbackCriticalCelsius to apply.